Series and instance thumbnails come out worse than they should. A slice is usually far larger than the 192×180 box the grid uses, and the current thumbnail path cuts 16-bit greyscale down to 8 bits before shrinking it. Fine structure is rounded away before the pixels are averaged, so the small image loses detail. Shrinking a large image should instead average every source pixel, weighted by how much of it each thumbnail pixel covers, and keep full precision until the end. Images smaller than the box should still be enlarged as they are today.

Today `iiDcmSlice::thumbnail` renders the slice with `sliceAsCGImageRef(true)` and fits its size into the box with `fitInto`. For a single-plane image it then converts the whole full-resolution picture to `Format_Grayscale8`. Otherwise it copies it. Finally it calls `QImage::scaled` with `Qt::SmoothTransformation`. The comment says the conversion or copy is there to detach from the slice's buffer. The result is that every 16-bit sample is quantised to 8 bits before any averaging happens. A full-size 8-bit copy is also made only to be thrown away.

The quality problem comes from that ordering. When a large CT or MR slice shrinks to thumbnail size, many source pixels fold into each output pixel. Averaging those 16-bit values and rounding once keeps gradations that are lost when each value is rounded first. I also don't want to depend on how Qt's smooth scaler weights pixels on large reductions. A plain box filter is predictable: each output pixel i covers [i·scale, (i+1)·scale) of the source, and every source pixel counts by the fraction of it that falls inside.

I plan to add a small helper in an anonymous namespace. For each output column and row it precomputes the first source index and the list of fractional weights. Then it makes one pass over the source. For each output row it walks the contributing source scanlines, builds a horizontally weighted line, and adds it into a running sum weighted by that row's weight. The normalisation factor is output area over source area, which undoes the weights because they sum to the scale. For greyscale it is also divided by 257, which maps 65535 to 255. Values are rounded and clamped to 0–255 and written into a `Grayscale8` or `RGB888` image. Reading through `constScanLine` and writing through `scanLine` means row padding in `RGB888` does not matter, and no full-size intermediate copy is needed.

The shrink path runs only when the target is no larger than the source on both axes, and equal sizes count as shrinking. Anything else keeps the existing convert-and-`scaled` path, because a box filter cannot enlarge. The helper treats anything that is not `Format_Grayscale16` as 8-bit three-channel RGB. Before relying on that, I still need to check that `sliceAsCGImageRef` only ever produces those two formats. The boundary conditions in the span builder matter too. The index has to stay below the source extent even when floating-point error pushes `end` slightly past it, and a very thin image of one pixel in some dimension has to come out as at least one output pixel, which `fitInto` already enforces with `qMax(1, …)`.

Around this, thumbnail creation is moving to a shared maker that callers use instead of building an `iiDcmSlice` and encoding PNGs themselves. The server currently serialises rendering with a mutex, and that mutex can probably go once the maker is thread-safe. This helper keeps no shared state, so it shouldn't stand in the way of that. I'll check that the remaining callers of `thumbnail` still expect 8-bit output formats.

Tests should pin down several cases. A uniform 16-bit image of value v should shrink to round(v/257) everywhere. A one-pixel black-and-white checkerboard should average to mid-grey instead of aliasing. A non-integer ratio, such as 5 source pixels into 2, should split the shared middle pixel correctly. RGB input should keep its channels separate. The output formats should be `Grayscale8` and `RGB888` at exactly the fitted size. An image smaller than the box should still take the enlarging path.